The capital-giro benchmark, like several other benchmarks, makes a per-run scratch folder in the system temp directory and points TMPDIR at it. The folder is removed only if the run gets through its normal teardown. A run that ends any other way leaves the folder behind, and these pile up in temp. The folder should go away however the run ends.

Right now the constructor of Base builds the path from temp_directory_path, the name "capital_giro_bench_" and getpid(). It creates the directory and sets TMPDIR to it. The destructor then calls remove_all on it with an error_code. So cleanup depends entirely on Base's destructor running. Any exit that skips it, such as an abort or a failure partway through, leaves the folder in place. The other benchmarks repeat the same pattern, each with small differences: four clean up from main, one wipes a fixed name up front, one never creates the folder until main does.

I'd rather fix this in one place than patch each destructor. A shared hostdb testing helper, RunFolder, takes the name prefix and is meant to remove the folder however the run ends. Base holds one as the member pasta, and the constructor passes pasta.path() to setenv. Member order matters here. pasta is declared before handle and db, so it is built before the constructor body reads its path. It is also destroyed after the destructor body has closed the database. The manual remove_all goes away. I still need to check that RunFolder creates the directory, and that it really cleans up on an abnormal exit. A test should check that the folder exists while the run is going and is gone after both a normal and an aborted run.